Two benchmark programs each carry their own hand-written copy of the code that launches a child process with its standard output sent to /dev/null, waits for it, and reports whether it exited cleanly. The copies have already drifted: one searches PATH for the program and the other does not. I want a single shared way for benchmarks to run a command quietly and learn whether it succeeded, so both benchmarks behave the same and future ones don't paste the platform process code again.

Right now `timedRun` builds a null-terminated argv from a vector of strings and sets up spawn file actions that open /dev/null over STDOUT_FILENO. It starts the clock, calls `posix_spawnp` so the program is looked up on PATH, and treats the run as successful only if the spawn returned zero, `waitpid` returned that child, and the child exited normally with status zero. The render benchmark's `renderOnce` does the same thing with `posix_spawn`, which takes the absolute `KESTROVA_WIDGETHOST_PATH`, and then also checks that the output file exists. Both files include `<fcntl.h>`, `<spawn.h>`, `<unistd.h>`, `<sys/wait.h>` and declare `extern char** environ` only for this.

I'll move that logic into one function, `bench::runQuietly`, which takes the argument list and returns a bool with the same success rule. `timedRun` keeps its own timing around the call and still returns -1 on failure. `renderOnce` keeps its own existence check after the call. A wrapper that times the run inside the helper would fit only one caller, so the helper stays a plain "ran and exited 0" check. `timedRun` can now take its arguments by const reference, since it no longer needs mutable strings for argv. The helper probably has to search PATH, because `timedRun` depends on that and an absolute path is found either way. I still need to check the helper is built and linked into both benchmark targets. The stdout redirect and the argv setup now happen inside the timed region. That adds a small cost to every run, but it is the same cost on both sides of the comparison.

A test should pin down that a command exiting non-zero, or one that cannot be found, reports failure. It should also check that the child's stdout does not reach the caller's output.